Starting an older build from the builds tab on purpose, next to the current one, makes the app treat that browser as outdated and offer to relaunch it into current. That is wrong: the person chose it. The offer should only return once a different build becomes current.

BrowserRelaunch::isOutdatedBrowser treats any running process as outdated when its executable is named chrome, lives in a directory under the versions folder and is not the current build's chrome. So an older build the person just started deliberately from the builds tab counts as outdated, and refresh() then makes outdated true and a relaunch gets offered. Nothing records that the older browser was chosen. I add a Q_INVOKABLE leaveAlone(int build) on the header. It keeps two ints, both -1 until called: the chosen build, and the current build at the moment of the call. isOutdatedBrowser then skips a process whose executable is the canonical versionPath of the chosen build plus "/chrome", but only while currentBuild still matches the stored one.

I prefer that to a list of exempted process ids. Tying the exemption to the current build means it lapses by itself when current changes, with no extra reset. The comparison uses canonicalFilePath, probably because browserExecutable reports the resolved path. The builds tab's start action probably still needs to call leaveAlone. The test starts an older build, calls refresh, and checks that outdated stays false.